The session test suites are hard to read. Counting how many trace lines carry a given message is spelled out in full at every call, so many assertions wrap across several lines. The rule for which post statuses leave a heartbeat with the caller reads as branching logic rather than as the plain list the header gives. Names like `heartbeat` and `kLaptops` push lines past the width limit. The heartbeat test server also keeps a deferred-start option that may no longer be needed. The tests should read compactly and consistently across files, with exactly the same checks.

Most tests that check a trace message call `TraceLines::Count` with a long literal, and the formatter often splits these assertions. Examples are the token-too-long wait in `AServerTokenNoHeartbeatCouldCarryIsRefusedOnReceipt`, the HTTP 415 message, and the rolled-back-settings wait in `ExpectRefusedAgain`. I want one short helper for this in the shared test header, next to `Threads` and `Occurrences`. It only forwards to `TraceLines::Count`, so every count stays the same. `TraceLines::CountAtLevel` stays as it is, since it filters by level and the helper does not.

`PostOne` decides whether to free the heartbeat with `LeftWithCaller`, an or-chain over four statuses: `OVX_E_INVALID_ARGUMENT`, `OVX_E_OUT_OF_MEMORY`, `OVX_E_UNEXPECTED` and `OVX_E_NOT_INITIALIZED`. A constant set of those same four statuses matches the comment's "the header's list" more closely than a function. Its `count` gives a usable truth value inside the condition. The logic must stay exactly as it is now:
- `PostHeartbeat` runs only when `CreateHeartbeat` returns 0, because the `&&` short-circuits.
- The assignment to `status` inside the condition still records the post result.
- `FreeHeartbeat` runs only for those four statuses.

The file will need `<set>`, which I still have to check is included. Renaming the local handle to `hb` keeps the condition on one line.

In the other suites I make the same replacement and the same `hb` rename in `ExpectRefusedAgain`. I also shorten `kLaptops` to `kLaptop`, so the constant's definition fits on one line. That constant is used in the expected comm file, the comm-settings call string, and `Base64Item`, so all those uses change together.

`HeartbeatServer` takes a `start` flag and exposes `Start()` for a server that comes up late or never. If nothing constructs it with `false` or calls `Start()`, I can make the constructor always start the server and drop `Start()`. Before removing it I need to search every suite for such uses. Tests that wanted a dead server, like "nothing answers on", probably use an unopened port such as `127.0.0.1:1` instead.

None of this should change behaviour, so no new test is needed. The existing suites are the check: every trace count, the ownership-per-status test `EveryStatusTellsWhoOwnsTheMessageAndAFailedCreateClearsItsHandle`, and the post-shut-down `OVX_E_NOT_INITIALIZED` case should still pass unchanged.